Saving a large document today first builds the entire file as one byte array (the Windows-1251 text plus the final CR LF) and only then writes it. For a big text, that is a second full copy held in memory. A save can then fail for lack of memory even when the disk has plenty of room. Saving should produce the file's bytes as they are written, without holding a copy of the whole text. The old file must stay exactly as it was, and no temporary should be left behind, if producing the bytes fails part way or gives a different count than announced. An out-of-memory failure should not lead the user into a pointless Save As.

Today `writeFileReplacing` takes a finished `QByteArray`. The caller builds it through `TextBlock->fileBytes` and appends "\r\n", so the whole encoded text sits in memory next to the document. The function then chooses between two routes. The usual route writes a temporary next to the target, fsyncs it, and renames it into place. The other route is `overwriteInPlace`, used for a file with more than one link, or when nothing may be created in the folder, or when the owner or attributes can't be kept. That route reserves space first and writes over the existing file. Both routes simply loop `::write` over the buffer.

I want a content description instead of the bytes: a declared `size` plus a `write` callback that pushes pieces to a sink. On the temporary route the pieces go straight to the descriptor, so no second copy exists. I'll pull the EINTR-retrying write loop out into a small `writeAll` helper that returns false with errno set, so the sink can turn that into `fileFailure(errno, path)`. Anything the producer throws, whether a `Failure`, `std::bad_alloc`, or something else, is caught, the temporary is unlinked, and the exception is rethrown. After the callback returns, the bytes counted must equal `content.size`. If they don't, the text changed while it was being made, so I unlink the temporary and throw an `InternalError` instead of letting a wrong file replace the old one. A producer that gives more bytes than promised can only be noticed after they've been written to the temporary. That's acceptable, because the temporary never gets renamed.

The in-place route can't work that way. If the producer fails part way, the old text would already be half overwritten, and the space reservation is sized from `content.size`. So there I gather the content into one buffer first (`wholeContent`), before the file is even opened. That gives up the memory saving only for the rare cases that write in place (a hard-linked file, a locked folder, or an owner or attributes that can't be kept), in exchange for keeping the old text intact. `wholeContent` rejects a negative size or one too big for a `qsizetype` by throwing `bad_alloc`. It asks `checkBufferSize` from the buffer-limit header whether the size is acceptable, reserves that much, and compares the gathered size with the declared size, throwing the same mismatch failure if they differ. A `bad_alloc` here should probably surface as an out-of-memory failure once the caller's `trapFailure` sees it. That mapping needs a look.

I keep the `QByteArray` overload as a thin wrapper that builds a single-piece content, so existing callers and tests are unaffected. The header gets the `FileContent` struct and the new overload, documented to say that `write` may be called more than once and must give the same bytes each time.

On the caller side, `DocumentFileBytes` becomes `DocumentFileContent`. It only counts bytes, via `fileSize(unmappable) + 2`, and its callback runs `writeFileBytes` followed by the CR LF. `mnuSave_Click` has to stop offering Save As after an `err::OutOfMemory` failure, since another location gives no more memory. The document just stays modified. `SaveDocumentAs` needs the same switch to the content type.

Tests should check that content produced in many pieces of varying length lands intact in a new file, in a replaced file, and in a hard-linked file through both of its names, with no stray entries left in the folder. They should also check, with and without a second link, that a producer failing part way or before any byte, running out of memory, or giving fewer or more bytes than promised leaves the old text untouched, leaves no temporary behind, and ends with the expected failure number.